When the disk is full, a bound field goes wrong as the writer keeps typing. Every change that fails to store brings up another "DB Error: " box, and that box probably takes the keyboard, so the keys typed meanwhile are lost. Worse, a reload can replace the text that was never stored. The wanted behaviour is this. The typed text stays in the field. One box, which does not take the keys, says what happened, and on a full disk it says that the text will be stored once there is room. No further box appears until a write succeeds again. The text is then stored whole as soon as it can be.

Today writeValue in BoundField issues the UPDATE for the row the control shows. On failure it shows "DB Error: " with the engine's reason, and if the row is gone it puts the control into its no-row state. Nothing is kept, and nothing is tried again. Each change the writer makes is another write, so on a full disk each keystroke fails and brings up another box. loadValue also knows nothing of the failure. A state change that triggers dbDisplayData reads the old column value back over what the writer typed.

I keep the failure inside the control. I will split the plain UPDATE into a private store that reports the error and whether the row vanished. A failed write goes to keepUnstored, which records the value in m_unstored, sets m_hasUnstored and, if no box is open yet, opens one through ShowUnstoredError. I keep that box in a QPointer, so "once until a write succeeds" can be checked without hanging on to a deleted widget. Nothing gets queued: only the latest value matters, and each later change carries the whole text anyway. Two other approaches suggest themselves: reverting the field to the stored value, or showing the waiting box that commit already uses. I reject both, because the first loses the text and the second is the keyboard problem itself.

The value is tried again in three places: at the next change, on a QTimer every retryIntervalMs (a static, so a test can shorten it), and on Hide through the FieldWatcher's new hook. The retry in storeUnstored is silent. A load first tries storeUnstored. If that fails, the load returns the new Load::Kept and sets m_reloadDue, and after a later success the load still has to run. Every kind's dbDisplayData has to treat Kept like BadBinding. The text area does, and the other kinds still need a look. Other cases need handling too. A row that disappears during a retry goes through rowGone. When the host replaces the value, dropUnstored stores it if it can and gives up otherwise. The destructor becomes non-default and deletes the watcher and the timer, because the widget outlives this base and its Hide on the way out must not reach a half-destroyed object.

A test should fake a full-disk failure and check several things: that several edits bring up exactly one box and that it does not take focus; that hasUnstoredValue stays true and the text stays in the field; that a load returns Kept without changing it; and that once writes succeed, the timer or a hide stores the latest text and runs the deferred load. After a success, a new failure should bring up a box again.